Today `webp_to_jpeg` returns a bool and writes into two optional out-pointers. Callers must set up scratch strings, and a failure leaves the caller's JPEG string as it was. I want the conversion to hand back one value that carries either the JPEG bytes or the reason it failed, so that each call site is simpler and harder to get wrong.

Right now `webp_to_jpeg` takes `std::string* jpeg` and `std::string* error`, both of which may be null. It returns false through `fail`, which writes the error only when the pointer is set, and the output string is left untouched on failure. Every caller declares two locals and passes their addresses. The refusal test even checks that a preset "kept" value survives. The pointer-based interface is what forces this boilerplate. I'll return a small struct holding the jpeg bytes and the error string. `ok()` means the error is empty, which matches the rule that success never carries a message. Every failure path goes through `fail`, and each one supplies a non-empty text, so `ok()` is reliable.

The callers all need updating. `keep_storable_picture` must move the error out of the result into its local `error` when conversion fails. The fuzzer should assert that a successful result sniffs as "jpg" and that a failed one has empty bytes. The header comment should say the bytes are empty on failure rather than untouched. The refusal test should pin the exact error text and an empty jpeg.